When a gateway configuration parameter has a pending desired value, the cloud record gathered for a report shows it in its own ad hoc format, which does not match the parameters grid. Users comparing a report against the grid see inconsistent text. The report should show reported and desired values exactly as the grid does.

GatherCloudRecord walks each table's rows for the gateway and, for gw_config only, builds its own text. If desiredValue is not null and differs from value, it appends " => " and the desired string. The parameters grid formats the same pair through its own logic, so the two can drift apart, and they will drift as soon as the grid's wording changes. I would rather call the shared formatter, ConfigValueText, which probably lives with the cloud code in cloud/GatewayCloud.h, than copy the grid's rule into this function a second time.

The report then stops using GnssMonitor.h and takes the cloud header in its place. I still need to check that nothing else in this file relied on GnssMonitor.h. The null check goes away here, because I pass the ToString of desiredValue. I have to confirm that ConfigValueText handles an empty desired string the way the grid treats a null, meaning it shows only the reported value. A test should use one row where desired equals reported, one where it differs, and one where desired is null. For each, the report text must match what the grid shows.